When an array or a coordinate set holds fewer values than its grid has nodes, the writer fills the rest with the null (or missing) value. For big grids this is slow and memory-hungry: the coordinate writer builds a full padded copy of the buffer, and other array kinds probably step through the padding one value at a time. I want padding written at the cost of its groups, with byte-for-byte the same output as today in text and binary forms. Min/max over such an array must also count the null value of the unheld nodes.

Today `RescueTripletArray::WriteCoordinates` handles a short buffer by allocating `n` floats, copying `held` values in, filling the rest with `MissingValue`, and passing the whole buffer to `RescueWriteRunLengthFloats`. With a grid of a million nodes and a handful of held values, that is a large allocation and a full scan just to write what is mostly one long run. The array classes probably pad by feeding each null value to their streaming run-length encoder, which costs one call per node. The output is right in both cases; only the cost is wrong.

Rather than add a separate padding path next to each writer, I'll teach the one-shot coder `WriteRuns` to take `held` values plus a `pad` and a total count `n`, and to treat index `e` as `v[e]` when `e < held` and `pad` otherwise. The existing entry point becomes the case `held == n`, so there is still only one encoder. The search for a run stops scanning at `held`. If it reaches the padding and `pad` equals the run's first value, the run extends to `n` in a single step. For a literal list that runs into the padding, the first padding value joins the list only if it is the last value and differs from the last held value. Every padding value after that has a neighbour equal to itself, so the list ends before the padding. When `run length` is zero, the values are written plainly, and the padded tail goes out from a fixed-size chunk of copies.

NaN is the awkward case. A NaN pad never equals itself, so it joins no run, and the padding has to be written as literal groups. Those groups split at the literal group limit exactly as they would for a real buffer. Other cases to get right: `held` larger than `n` is clamped; held values that end in the null value, or in a run of it, merge with the padding into one run; a lone held value followed by one null becomes a literal pair, not a run of one; padding runs of exactly 250 and 251 land on either side of the single-byte count limit, 251 and longer taking the 255 marker with a run count; and an empty held set pads everything. On the array side, `PutRepeated` hands a whole run of copies to the encoder's `PutRun` for coded kinds, and writes plain copies in chunks otherwise.

`WriteCoordinates` then collapses to a single call to `RescueWritePaddedRunLengthFloats`, with no allocation. `ComputeMinMax` needs a look: when a float array holds fewer values than the grid has nodes, the null value must enter the minimum and maximum, because those nodes are written as null.

The tests should compare bytes, not decoded values, since the promise is identical output. One test writes arrays of float, int, byte and 3-D vector kinds whose grids extend past the held values, and compares the result with a body built value by value through `RescueRunLengthEncoder` or the plain writer. A second compares `RescueWritePaddedRunLengthFloats` with `RescueWriteRunLengthFloats` run over an explicitly padded buffer, with run length both on and off. Both loop over text, binary with 8-byte run counts, and binary with 4-byte little-endian run counts. The NaN cases run only for floats. Byte and triple kinds skip the 100000-node case to keep the test fast.

To make failures readable, a small helper should report the first differing byte and both lengths. Separately, the min/max test gains a case with `NullValue` of -1 and two held values on the grid, where the minimum must come out as -1.